The modem journey tests confirm that a read survives a dropped line, but they do not check what the program remembers afterwards. After a successful redialled read, the meter's saved record should still say it is reached by modem at the same phone number, with the model the read found, and this should hold across a restart. While a dropped line is being redialled, the form should keep showing that the link is by modem. Regressions here would silently break later readings, so the tests should cover them.

In LineDropsMidReadRedialAndTheReadCompletes the test ends by answering IDNO to the "Параметры работы счетчика не сохранены" prompt and then checking that the program closes. Nothing checks the persisted meter record. A successful read rewrites that record with the model and pipes it detected. If the rewrite dropped the connection type or the phone number, the next start would no longer know how to reach the meter, and no test would catch it. I'll close the program once with ASSERT_TRUE, so a failed close stops the test before it goes on. Then I'll start it again, open ParamsFrm through ProgParamsAction using journeys::WithModal, and check three things: ConnectTypeLab reads "Связь по модему", TypeText reads "QX-61/2", and after clicking EditBtn, AddEditCounterFrm's PhoneNumEd still holds kPhone. I'll leave each dialog with its ExitBtn so that nothing is edited, and the final EXPECT_TRUE on Close stays.

Going through the real UI after a restart is better than reading the stored record directly. It checks what a user would actually see, and it also confirms that loading the record works, not just saving it.

In CancelWhileTheDroppedLineIsRedialled I'll also assert, just before clicking ReadBtn, that ConnectViaModemLab shows "Связь по модему". That pins down that the form knows it is on the modem path before the drop and cancel sequence starts. If the label were wrong there, the cancel checks that follow would be testing the wrong route.